When the browser keeps answering a wait's queries with an error, for example "Could not find node with given id", the wait retries every 5 ms until its deadline. A 30 s wait then sends thousands of useless commands. After a short run of errors the retries should slow down, with growing gaps up to a ceiling, while a wait that meets only an error or two keeps its usual pace. A test should pin this down.

Today an attempt that fails on a browser error from DOM.querySelector, DOM.getBoxModel or the visibility script returns a plain retry, the same as "not yet visible". The wait then pauses retryInterval (5 ms) and tries again, so an error that persists turns into a stream of commands until the deadline. Most such errors pass within milliseconds, as when a query meets the old document right after a navigation, so slowing down at the first error would cost those waits latency. I mark an attempt that met a browser error, count the errors in a row, and keep 5 ms for the first ten. After that each pause doubles, capped at 250 ms. The doubling exponent is bounded so the shift cannot overflow. I also have the attempt call catchUp first so it does not query a document the page state is about to drop, which should make such errors rarer to begin with.

The test makes every DOM.querySelector reply with an error and runs a 1.5 s waitVisible. It must end in WaitTimeout. Around 20 queries should go out instead of roughly 300, so I bound the count between 12 and 30. Because a pause never ends early, the gaps from the twelfth query on must be at least 10, 20, 40, 80, 160, 250 and 250 ms. The test checks the gaps against lower bounds only, so scheduler delay cannot break those checks.